Several test files each keep their own copy of a helper that loads a skin bitmap and reads its pixels. The KivDeskButton caption test reloads the whole bitmap for every pixel it checks. I want one shared way to read skin pixels, so the copies stop drifting and the pixel-by-pixel tests run faster.

Today the caption-centring test in the KivDeskButton test compares every pixel of a drawn caption against `SkinPixel(kCaptionNormal, x, y)`. Each call loads the bitmap, creates a DC, selects the bitmap and reads one pixel. Over a whole size.cx by size.cy loop, that repeats the full load per pixel. Other tests define the same helper privately, such as `SkinPixel` and `SkinSize` in ShellWindowTest and `ButtonSkinPixel` in the bitmap button test. Now that a shared support header holds the skin-pixel helpers, each file can include it and drop its local copy.

For this test I read the skin once with `AllSkinPixels(kCaptionNormal)` into a vector and index it as `y * size.cx + x`, the same way `first` is indexed. I call it AllSkinPixels because I assume the shared helper returns pixels row-major at the skin's own size. That only matches `first` if the button's size equals the skin's size, so I add an `ASSERT_EQ` on the two vectors' lengths before the loop rather than risk reading out of bounds. The test's intent stays the same: caption pixels that differ from the skin must sit in the middle half, not the edges. The other files only need the include and their calls renamed to the shared `SkinPixel`.